The source tree's formatting has drifted and does not match the project's formatting rules. Include blocks are not in alphabetical order. Trailing comments sit behind extra padding spaces. Namespaces open their brace on its own line. Long string concatenations break before the plus sign rather than after it. This causes noisy, formatting-only differences in reviews and makes real changes hard to spot. The code, starting with the plugin host header, should read exactly as the project formatter would write it, with no change in behaviour.

In this header the include of plugin_contract/PluginInfo.h comes before platform/com/ComPtr.h, which breaks alphabetical order. The comments on the Stage enumerators, the PluginEntry fields and the icon members of MenuRow, TreePage and TreeTank are padded with hand-placed spaces. Those spaces line the comments up in columns that no longer agree with what the formatter wants. It is not a logic problem: every declaration, type and default value stays exactly as it is.

I want to run the formatter across the tree instead of hand-fixing only the lines that look off, because a partial touch-up would drift again. The same pass covers the other sources. It puts namespace braces on the opening line, expands the empty one-line TPlugin constructor body onto separate lines, and moves the plus sign in wrapped QString concatenations to the end of the line. Sorting the includes is safe here only if no header depends on another being included first. ComPtr.h and PluginInfo.h probably stand alone, but that is worth a build to confirm. The same check applies to the include reorder in the TConditions source.

Nothing observable should change. Every string literal, including the dialog texts and log messages, has to come through byte for byte. Only where the lines wrap may change. The check is a clean build plus the existing tests passing unchanged. A useful addition would be a formatter check in the build, run in dry-run mode, that fails on any unformatted file so the tree stays aligned.